The frame converters that turn a raw 16-bit surface into float, uint8, int8 or int32 temperatures take a bare integer "flip" flag, and the float converter and the integer converters read it in opposite ways. Flag 0 gives bottom-up rows from one and top-down rows from the others. A caller cannot tell which picture row comes first without reading the code, and this is easy to get wrong. I want the caller to state the wanted row order by name, with the same meaning for every converter, and to get a plain success/failure result. The temperatures produced must stay the same.

Today every converter takes `int flip` and returns 1 or 0. ConvertToFloat passes `flip != 0` to ConvertThroughTable as the reverse flag. ConvertToUInt8 passes `flip == 0`, and its comment says stored rows run bottom-up, so flag 0 writes the top row first. The tests confirm that the int32 and int8 converters behave the same way as the uint8 one. The test for row orders even says "the integer converters the other way round." The same integer produces opposite pictures depending on which converter receives it.

The cause is plain. The flag is a number with no defined meaning, and each converter settled its own. The raw surface stores the bottom row first. "Top-down" therefore means reversing the stored rows, and "bottom-up" means keeping them. I want the argument to say that directly. The plan is a row-order value naming which picture row the output starts with, taken from the image view header. One small helper turns it into the reverse flag, and every converter goes through that helper. This makes the float and integer paths agree by construction.

I could have flipped the sense of the flag inside the float converter, or inside the integer ones, and kept the `int`. That would leave the ambiguity in place, and it would silently change the output of every existing caller that passes 0 or 1. A distinct type does better: any call site that still passes an integer stops compiling. Each caller then has to be revisited and given an explicit order, instead of drifting quietly to the other orientation. The return type becomes `bool` for the same reason, since nothing meaningful lives in the 1/0 integer. This follows the loaders and Compensate, which also move to bool.

Other code has to follow. WriteConvertedMap takes a pointer to a converter member, so its signature must match the new one, with a `bool` return and a row-order parameter. Its failure check becomes a negation instead of a comparison with 0. Each caller of WriteConvertedMap and of the converters directly needs its old flag translated by hand. For the float converter, 0 becomes bottom-up and 1 top-down. For the integer converters, 0 becomes top-down and 1 bottom-up. Anything else that stores or forwards a flip integer probably needs a look too.

The guards should not change. A null output, a surface without pixel memory, and a surface that is not 16 bits per pixel still refuse. For those cases the order is irrelevant, so the refusal tests can pass either value. With no table loaded, the float converter still succeeds and yields kNoTemperature.

The tests should pin the mapping exactly, so that the translation keeps every expected value. In the row-order test, float bottom-up starts at 1.0 and ends at 303.0, and float top-down starts at 301.0 and ends at 3.0. Int32 top-down gives 301, 202 and 3 at indices 0, 4 and 11. Int32 bottom-up gives 1 and 303. The uint8 and int8 cases keep their clamped values. The padded-stride test should read top-down, so that output row 0 is stored row 1. The clamping test should keep passing with whichever order it names. The comment in the row-order test should now say that both families read the order the same way.